The render CLI's video test checks that an uneven-timestamp clip keeps its frame count and timing through MP4 and, when FFmpeg has a HAP encoder, through HAP. Nothing checks cutting a clip with `--start` and `-t`. On an FFmpeg without HAP, the second half of the test returns early and proves nothing. I want the test to also pin down a cut: the chosen window keeps exactly the input frames inside it, the output starts at zero, and the uneven spacing survives. It should run on every FFmpeg, because cuts on uneven timing are easy to get subtly wrong.

Today `VideoKeepsFrameCountAndUnevenTimestamps` reads the input's frame times and asserts the input really is uneven (frames 1 to 2 about 0.05 s apart). It then renders to MP4 and compares each frame time within 1e-3. After that it bails out with `if (!HasEncoder("hap")) return;`. Only when HAP exists does it render a full-length MOV, check the `Hap1` codec tag and compare the times again. `--start` and `-t` get no coverage here at all, and the HAP block is dead on many machines.

Rather than add a separate cut test next to the HAP one, I'll fold the cut into that second render and rename the test to say it covers cuts too. The cut uses HAP when `HasEncoder("hap")` is true and h264 otherwise. The `Hap1` tag check stays, but only on the HAP branch. The timing assertion runs either way, so the cut behaviour is checked everywhere and the HAP container still gets exercised where it can. The full-length HAP comparison goes away. The MP4 pass already covers full-length timing, so the loss seems acceptable.

The window is `--start 0.15 -t 0.5`, so I expect the frames in [0.15 s, 0.65 s), each shifted down by 0.15 so the output begins at 0. I derive the expected list from the probed input times rather than hardcoding it, keeping `t > 0.15 - 1e-3` and `t < 0.65 - 1e-3`. The lower bound tolerates a frame stamped a hair under 0.15. The upper bound excludes a frame sitting at 0.65, which keeps the end exclusive even with rounding. The window must cross the uneven stretch, or spacing isn't really tested.

I also assert the expected list has 6 entries. That guards the test itself: if the fixture changes, a silently empty or shrunken window fails loudly instead of passing vacuously. The output is then compared by count and per frame within 1e-3, with the frame index in the message. It is worth checking that `--start` and `-t` parse the way I assume, as a start time and a duration.